The straight-to-premultiplied alpha conversion is written twice: once as an inline helper in the GDI wrapper header, and again inside the PNG decoder. The two copies should be a single shared conversion, so image decoding and translucent painting cannot drift apart in their rounding.

The GDI header defines an inline `Premultiplied(argb)` that scales each colour channel by alpha with `(c * a + 127) / 255` and keeps alpha in the top byte. The PNG decoder's `ToPixels` has its own per-channel `Premultiply(channel, alpha)` using the same formula. It builds the pixel by hand and skips the work when alpha is 255. The maths is identical today, but it lives in two places. The decoder should not have to include the GDI wrapper header just to reach the helper. So I am moving `Premultiplied` into its own small header, `controls/premultiplied.h`, which both files include.

The header keeps the name, so existing callers of `Premultiplied` in the GDI code probably need no edits. I still need to check them.

In `ToPixels`, I will pack row[3], row[0], row[1] and row[2] into one ARGB word. If alpha is 255 the word is used as is; otherwise it goes through `Premultiplied`. That keeps the fast path for opaque pixels. For alpha 0, every channel should come out 0.

A test should pin the rounding at a few alpha values, such as 0, 128 and 255. It should also check that a decoded RGBA pixel equals `Premultiplied` of its straight ARGB value.